When ResampleRR runs without a requested part count, every round first lays out all of its windows on one thread. Only after that do the workers start evaluating. The layout is a chain of dependent steps, and it takes about as long as one worker's share of the evaluation, so the other workers sit idle through it. In this default mode, the layout should overlap with evaluation so a round finishes sooner. The resampled series must stay bit-for-bit identical to the one-part result, and an explicit part count should behave as it does today.

Each round of ResampleRR currently works in two steps. First, a serial loop calls layOut for each window, pushing a TWindowStart onto starts, until the round reaches roundSize windows, everything is laid out, or the knot capacity is exceeded. Then the round's windows are split into parts. With parts > 0 the count is clamped to the window count. Otherwise it is the window count divided by WindowsPerPart, rounded up. ForEachPartOn evaluates the parts on the workers. The layout cannot itself be split: each window needs the carried knots, b and knotTime left by the one before. So with parts <= 0 the wall time is roughly the layout plus one share of evaluation, and the layout is the same size as that share.

My plan is to make the layout one more part, part 0, and run it alongside the evaluation. Evaluation parts then wait only for their own windows. This applies only when parts <= 0. An explicit part count keeps the old lay-out-then-evaluate order, so its ranges from RangeOfPart stay as they are. In the alongside mode, part p covers the fixed block p*WindowsPerPart to (p+1)*WindowsPerPart. The part count is computed from roundSize, not from the windows actually laid out, because that number is unknown when the parts are sized. For the worker count I want count + 1, capped by PartsFor over min(expectedWindows, roundSize). Here expectedWindows is estimated from grid.tEnd and advance, so a short series does not start workers it cannot use.

Concurrent reading changes how starts is stored. A push_back can reallocate the vector while an evaluating part reads it. So each round resizes starts up front by roundSize, layOut writes into a slot it is given, and the excess is trimmed back to the real count after ForEachPartOn returns. Progress is published through an atomic laidOut counter. It is stored with release and notified every time a whole block of WindowsPerPart is finished, which lines up with the part boundaries. When the round's layout stops, for whatever reason, it stores the final count with a high LayoutEnded bit set. A part waits on laidOut until the value reaches its end or carries that bit. It then clips its end to the laid-out count, which covers rounds cut short by allLaidOut or knotLimit.

Edge cases need care. If the layout ends before a part's block starts, the clipped end falls below that part's begin. I need to check that evaluate and the counts bookkeeping handle that as an empty range. The join step must also tolerate a part's counts vector being longer than what was evaluated. The bigger risk is deadlock. If a worker blocks in a waiting part before any worker has taken part 0, nothing ever lays out. This depends on ForEachPartOn handing out part 0 first, which I should confirm, especially for a single worker. knotLimit, allLaidOut and k are written by the layout part and read again only after the join, so that ordering should hold.

Other code has to follow along. The join's last-sample lookup and the partWork sizing both currently call RangeOfPart directly, and both need to use the same per-mode range. The first-round room() offset keeps using range(p).begin, which in the alongside mode depends only on p.

The existing test that checks several part counts against a single part bit for bit should add 0 to its list. That covers the alongside path, including its per-round trimming, short final rounds, and a knot-limited stop, and the result has to match exactly in Complete, the count and every sample.